Our support library mixes plain text-encoding helpers with helpers that convert to and from Qt strings and paths. As a result, anything that only needs CP1252/UTF-8 conversion, including its unit tests, is tied to Qt. The Qt-facing conversion helpers, and the settings, window-position and environment helpers that sit alongside them, should move into a separate layer for OS- and toolkit-facing code. Support should stay toolkit-free. The prompts code, the data commands, the main window and the setup steps must keep working as they do now.

The prompts implementation gets all its string handling from support::toQString, support::pathToQString and support::qStringToPath, through the support/qt_text.h header. messageText turns a CP1252 message into a QString and then rewrites "\r\n" and lone '\r' as '\n'. runFileDialog converts the first selected file back into a filesystem path. prepare and chooseFolder push the start folder, filter and file name into the dialog. None of this logic is wrong. The problem is where the helpers live.

The real issue is layering. support holds text_encoding, which is pure byte-to-code-point work, and it also holds the Qt conversions. That means the support test for text encoding includes QString and checks toQString, fromQString, lone surrogates and the path round trips through Qt. I want support to build and test without Qt. The Qt-dependent pieces should sit together in a platform layer: the string conversions, SettingsStores, the window-position helpers and the system environment.

I could leave a forwarding support/qt_text.h that re-exports the platform functions under the old namespace. That would shrink the edit, but support would still carry a Qt include, which defeats the purpose. A clean move is simpler, and each caller gets an updated include and namespace qualifier. The call sites are few and mechanical, so there is little risk in touching them directly.

In this file I switch the include to platform/qt_text.h and replace every support:: conversion with its platform:: counterpart. That covers the message title and text, the file dialog titles, the start folder, filter and selected file name, and the folder prompt. The empty checks on startFolder, filter and fileName stay as they are. So do the guard in runFileDialog against an empty selection, and the CR LF normalisation in messageText. Behaviour should not change at all. The only thing I need to check is that the platform functions keep exactly the same signatures and CP1252 semantics.

Other files need the same treatment. The data commands build a SettingsStores from the system environment and read data_path, so they move to platform::SettingsStores, platform::RegRoot, platform::systemEnvironment and platform::qStringToPath. support::kSettingsKey stays in support. The main window uses the path-to-text helpers and saves its window position, and the save function changes its name to saveWindowPosition along the way. The HotSync window-title constant also becomes a platform name there. The setup steps' setting readers and writers switch to platform types. The build files probably need updating too, so that the Qt link dependency moves from support to the platform target.

On tests: the support text-encoding test should drop every QString check and keep only the pure conversions. That means all 256 bytes round-tripping through UTF-8, the Windows-1252 code-point table, question marks for unmappable characters, and cp1252 path conversion. The Qt assertions should not simply vanish, though. A platform test should pin down that toQString yields 256 characters for all bytes and that fromQString recovers them. It should also check that toQString agrees with QString::fromStdString of the UTF-8 form, that lone surrogates become "?x?", and that qStringToPath(pathToQString(path)) returns the original path for a non-ASCII home folder.